With the specialised loops switched on, the window's inlined painter widens the repaint extent on every single move by comparing the ant's square against four running bounds. For indexed and black-and-white runs this duplicates work the step loop already does for its counters' box, and it sits in the hottest path. I want that per-move cost gone for those runs. The extent the repaints use must still cover every painted square, including squares that only left turns reach, and must not go meaningfully beyond what was painted. Generalized runs should report exactly the extent they do today.

Today `WindowPainter::move` calls `note(at)` before anything else, so every move does four min/max updates on `minX_`…`maxY_`, and `publish` copies them into the `MainView` as `visitedMinX` and the rest. For Langton runs the loop already keeps a box in `RunCounters` that it widens as moves happen. That box only takes right turns, though: `boxSide` is 0 for a left turn. So I can't just drop the per-move note and rely on the box. A square reached only by a left turn, for example when a second ant lands on a square the first already painted, would fall outside it and never be repainted.

My plan is to ask the loop for what is missing. A painter declares `notesLeftTurns`, and the loop then keeps the reach of left-turn moves in `World::leftTurnReach` beside the box, writing it back whenever it writes the counters back. `NoPainter` and `HookPainter` set the flag false, so they pay nothing. `WindowPainter` sets it true. Its `move` no longer notes anything, and `publish` folds both the counters' box and the left-turn reach into the extent. I split `note` into a point form and a rectangle form to do that. The squares a move paints are either where an ant stood when the loop began or somewhere a move has since taken it. So the constructor also notes every ant's position, up to `counters.antCount`. I do this only when `langtonMoves_` is set, which is `!w.generalized` and decided in `loaded`.

I prefer this to moving the per-move note into the loop's own box logic. The loop already branches on the side a move may widen. Giving left turns their own slots, 5 to 8 in the side mask, costs little there, while a separate min/max in the painter costs on every move.

Edge cases. The reach starts empty with each minimum above its maximum, so folding it in before any left turn changes nothing. The counters' box spans the whole run, not just this loop, so the extent may grow past what this run of the loop painted. That is acceptable: the repaints only need a superset, and the box and the start squares bound it. Generalized runs go through `moveGeneralizedAnt`. With `note(at)` gone from `move`, I still need to check that path so their extent stays exactly as it is.

A test should run each case with the inlined painters and with the plain hooks. The inlined extent must contain the plain one. For generalized runs the two must be equal. Otherwise the inlined extent must stay within the plain extent joined with the counters' box and the ants' start squares. A second test should build a square reached only by a left turn, with two ants sharing a square, and check that it stays inside the extent in every direction.